Tools built on the INI document can read and change values, but they cannot report where things are in the file. An editor or checker needs to walk the lines in order with their 1-based numbers, kinds, names and values. For a repeated section or key it needs the line of the first copy, which is the one that counts. It also needs to find the line of a given section or key, and to compare two names the way the document does. Numbers must match the file as it would be written, so deleted lines must not count.

Today the document keeps its content as a list of sections, each with a list of lines. Section 0 holds whatever comes before the first header. When a line is removed, removeLine does not take it out of the list. It marks it LineKind::Deleted and empties its length and ending, and it does this in two places: the line itself, and the line after it when two endings merge. So a line's position in the lists is not its number in the file, and nothing outside the class can turn positions into numbers or see which copy of a repeated name is in effect.

I'll add a visitor that walks every section in order, skips deleted lines and numbers the rest from 1. For each line it gives a view with the number, kind, raw text, section index (section 0 becomes -1, so "before any header" reads naturally), a name for headers and keys, and a value for keys. It also gives the number of the line holding the first copy. For a key, firstCopy(section, name, false) gives a position within the current section. That position is always at or before the current line, so a per-section array filled as I go already holds its number. For a header, findSection gives the earliest section with that name. Its header was seen already, so I keep a list of header line numbers and index it with that section index minus one. Every other line points at itself. The kind is mapped through a small table indexed by the LineKind value. That relies on the enum's order, which I still need to check in the header.

For looking up one place, lineNumber trims and converts the names, finds the section and, if a key is given, its first copy, then returns the number or 0 when nothing matches. An empty key means the header line, position 0. Counting lines before a position would mean scanning every earlier section for deleted lines. Instead each Section gets a deleted counter, bumped at both points in removeLine where a line becomes Deleted. Then earlier sections cost one subtraction each, and only the target section is scanned. The Section struct gains this field, so the aggregate initialisation in parse needs a 0 in the right slot, and any other place that builds a Section needs the same look.

For comparing names, sameName already does the right thing: case-folding ASCII and not folding the second byte of a double-byte character. But it is a member tied to m_utf8. I'll move its body into a free equalNames that takes the encoding as a parameter and have sameName call it. A static namesMatch then trims both names and calls it with utf8 false, since it has no document to ask. That keeps a single copy of the rule rather than two that can drift.

Edge cases: a file with only a preamble, a section whose first line is deleted, a merge in removeLine that deletes two lines at once, a repeated header whose first copy is earlier, and a key whose name differs only in letter case from an earlier one. I should also check that firstCopy never returns -1 for a live key line, since the view indexes with it directly.

Tests should check numbering before and after removals, including the merge case. They should check that duplicate sections and keys point at the first copy's line, and that lineNumber agrees with the visitor and returns 0 for missing names. For namesMatch they should cover trimming, case and double-byte second bytes that look like letters.